The nested conditional that turns a character-reference digit into its value in Xml10_Forbidden_Character is aligned differently from what the project's formatter produces. Other files are also being brought into line with the formatter. This file should match it too, so formatting checks pass and later edits make no stray whitespace noise.

In Xml10_Forbidden_Character, the loop over a numeric character reference works out `digit` with a chained ternary. A decimal digit maps to d - '0'. When `hex` is set, a-f and A-F map to 10 through 15. Anything else gives -1, which stops the loop. The first arm is padded so its `?` and the final `: -1` sit several columns further right than the formatter places them. The fix is only to remove that extra padding, so the `?` operators and the last `: -1` line up the way the formatter wants. Behaviour stays the same: the conditions, the values, the `std::min` clamp to 0x110000 and the break on a negative digit are untouched.

I could rewrite the chain as a helper or a switch, but that would be a logic change inside what is only formatting work. No new test is needed. The existing tests on forbidden characters and character references should still pass as they are.